When a host calls prepareToPlay with a sample rate of 0, NaN, a negative or infinite value, an absurdly large one, or a rate given in kHz such as 44.1, the processor takes it as is. Everything it derives from the rate then goes undefined or non-finite. The plugin should keep working and produce finite output, as it did at the last sensible rate.

Today prepareToPlay copies newSampleRate straight into sampleRate. Window and grain lengths, filter designs, event lengths and belowNyquist are all built from that value. A rate of zero, NaN or infinity makes them undefined or non-finite, and a kHz-sized rate gives tiny, broken lengths. I want to accept a rate only within a fixed band, 1 kHz up to 10 MHz. That band holds every real device rate with room to spare and still rejects 44.1. The comparison has to be written so that NaN fails it. When a rate is refused, I keep the previous sampleRate and let the rest of the preparation go ahead. Clamping or throwing are the alternatives, but the host most likely still runs at the old rate, and before any usable rate the default is 44.1 kHz.

The tests should check that processing with every stage on matches a reference processor prepared at the expected rate bit for bit, and that the output stays finite. The cases should cover a bad rate arriving first and arriving after 48 kHz or 96 kHz, values just outside each bound, and the bounds themselves. The bounds are inclusive. Every mode should stay finite at 1 kHz and at 10 MHz.